The helpers for owning malloc/calloc blocks, kestrune::UniqueMalloc and kestrune::calloc_array, sit in the tensor-scoped header next to tensor and mapping guards, though they have nothing to do with tensors. Any code that only needs freed-on-return heap memory must include that header. The malloc-owning helpers should live in a general place, and callers should use them from there.

Today core/scoped.h defines FreeDeleter, the UniqueMalloc alias over std::unique_ptr with a free-based deleter, and calloc_array, which asks calloc for at least one element so that n == 0 is not reported as a failure. It also pulls in <cstdlib> only for those. Postprocessing code such as state_get and select_and_suppress uses them for scratch arrays that are freed on every early return. So do the slice layer and quant_prep. Those files depend on the tensor-scoped header for plain heap ownership. I am moving these helpers out of scoped.h and into resource.h under the platform namespace, with the names platform::unique_malloc and platform::calloc_array. Putting them in a general header lets layers and postprocessing share them without the tensor header. Leaving aliases behind in kestrune would keep two names for the same thing, so I am not doing that.

In this file I include resource.h and switch the `made` array of owners and the 4 MiB zeroed scratch buffer to the platform names. The behaviour should stay the same: the deleter still calls free, and calloc_array still maps a zero count to one element, which I need to check in the new header. Every other user of the old names has to be updated too, or it will stop compiling. Each remaining user of scoped.h also needs a look, to see whether it only relied on <cstdlib> arriving through that header. A test should check that calloc_array with a count of 0 returns a non-empty pointer and that the memory comes back zeroed.